The XML scanner checks a record's start tags and reads their slot, hash, ordinal, kind, tag and encoding, then discards all of it. The decoder then reads the same tags again. I want callers to be able to ask the scanner to report what it learned: for each field, record and value tag, where it starts and what it says, plus whether any entity or character reference appeared. The decoder can then reuse this instead of parsing twice. Whether a text is accepted must not change, and callers that don't ask must see no difference.

Today `CNXmlScan` builds a `Scanner` over the text and returns whether `Run` accepts it. The fast start-tag path matches the exact layouts of `<field slot=... hash="0x... ord=... kind=...>`, `<record tag="0x...">` and `<v>`. `Digits` only advances over decimal or lowercase-hex bytes, accepts a run of at most 20 of them, and keeps nothing. `KindHolds` maps a kind name to what the element may contain and then forgets the name. So the numbers, the kind and the base64 marker are all seen and thrown away.

I'll add an optional out-parameter for a facts object, defaulting to none so existing calls behave as before. It holds a list of per-tag records and a flag for references. Each record holds the tag's offset from the start of the text, what sort of tag it is, the number (slot or record tag), the hash, the ordinal as a 16-bit signed value, the kind and whether it is base64. Offsets are 32-bit, so for a text longer than `UINT32_MAX` I drop the facts pointer and scan without facts. I still clear the caller's object first, so the caller never sees stale tags from an earlier scan. I push a record only after `Enter` succeeds, so a refused tag, which falls back to the slow path, leaves no entry behind.

To get values out of `Digits` I need a digit-value table next to the existing class bits, filled in the same constexpr constructor for '0'–'9' and 'a'–'f'. A run can be 20 digits, which would overflow a 64-bit accumulator. I clamp with `std::min` against 2^33 after each step instead. Once the value passes that bound it stays there, and it stays above `UINT32_MAX`, so the range checks still refuse it. This is simpler than tracking overflow, and the accept rule (non-empty, at most 20 digits) is unchanged.

Range handling stays out of acceptance. If a slot, hash or record tag exceeds `UINT32_MAX`, or an ordinal exceeds 32767 (32768 when negative), I leave the record unread and don't push it. The decoder, which owns the error reporting, will then refuse that number as it does now. The ordinal bound uses `32767u + negative` so that -32768 fits in `int16_t`, and I negate in 32 bits before narrowing. For the kind, `KindHolds` gets an optional out-pointer, and each table entry gains its `CNFieldKind`. The fast path's kind bytes can't contain '&', because '&' is not a kind byte, so the early reference branch in `KindHolds` never runs there.

For references, `Reference` sets a member flag, and `CNXmlScan` copies it into the facts after `Run`. The decoder can probably use it to skip unescaping when nothing was escaped. Other places still need updating: the header declaring `CNXmlScanFacts` and `CNXmlTagInfo` and the new signature, and the decoder that would consume them. I still need to check those.

Tests should pin down several things. Slot, hash and ordinal values must round-trip, including a negative ordinal, -32768 and 32767. A record with 32768, or a slot over 32 bits, must be left out of the facts while the text is still accepted or refused exactly as before. A 20-digit number must not wrap. The base64 flag must be set on both fields and values. Offsets must point at the '<'. The references flag must track whether '&' was read. Scanning twice with one facts object must not pile up tags, and a null facts pointer must behave exactly like the old call.